The monitoring part of the main plug-in window cannot yet be driven through the shared monitoring page abstraction. Monitoring logic needs to place, show and hide the heat/cool, fan speed and manual occupancy mode frames without knowing the concrete window. The same logic also needs the device context, which today only the main window can build for itself. Both should be shared so monitoring can be moved out and tested apart from the form.

Today FrmMain::deviceContext() builds a DeviceContext field by field from m_services. It copies lonMarkObject, deviceTemplate and language from the session, and iniFile and clock from the services. Monitoring code outside the form will need the same context, so I am moving that assembly into an inline deviceContextOf(const Services&) beside the DeviceContext struct. FrmMain then just calls it. That header must now include the services and session headers. The other way would be to keep a copy in each caller, and the copies could drift apart.

Next, FrmMain takes on monitoring::MonitoringPage. It already has TextBox and setChangedNoticeVisible, so the new methods it needs are placeModeFrame and hideModeFrame. The interface speaks in monitoring::ModeFrame values, not UI elements. A small helper in an anonymous namespace maps HeatCool, FanSpeed and ManOccCmd to the MonitorControllerFunction, MonitorFanSpeed and MonitorOccupancy frames. After the switch it falls back to the controller-function frame, so an out-of-range value still yields an element and does not fall off the end. placeModeFrame moves the element, then enables it and makes it visible. hideModeFrame reuses hideElement, so hiding keeps behaving the way it does for other elements. A test should probably check that each ModeFrame value reaches the right frame and that placing a frame leaves it enabled and visible.